When the profile folder cannot be locked at all, for example because it sits on a read-only or full disk, a new start keeps waiting as if another copy held the lock. It ends up failing with "does not answer". It should instead hand its URLs to a running copy if one listens. If none does, it should run on its own, as it did before locking existed.

Today, in SingleInstance::start, any failure to take lock_ falls through to the same path as a held lock. It tries handOver(urls), and once waited.elapsed() passes kReachMs it sets error_ to "another copy holds the profile … and does not answer". That is right for QLockFile::LockFailedError, where some process really owns the lock. For other errors, such as permission or unknown errors from a disk that is read-only or full, nobody holds the lock, so waiting can only end in that error. It also blocks a start that worked before locking was added.

So I check lock_->error() against LockFailedError right after the listen branch. For any other error I first try handOver, because a running copy may still be listening. If that fails, I log a warning naming folder_ and reset lock_ so nothing later treats it as held. Then I return Start::primary. A test should run start against an unwritable profile folder and expect primary with no error. With a listener already running, the same case should return handedOver.